The "Save current stats?" question that New Game asks offers only Yes and No, so a player who hits New Game by mistake cannot back out. That can be a stray F2 in the middle of a hand, on the dealer's turn, or between hands. Either answer throws away the hand in play and resets the bank.

When New Game is chosen from the menu or its key, the question should also offer Cancel, and Escape should pick it. Cancelling must leave everything exactly as it was:

- the hand and the cards turned down
- the bank, the hand count and the reset count
- a dealer's turn already under way, which should carry on

Today NewGameClick abandons the hand, zeroes the bet, restores Bank to StartingBank and emits NewGameStarted(Bank). The question itself is asked much further down, inside StartNewGameStats in the statistics code. That function bumps GameStats.Resets and then calls ShowMessage with QuestionYesNo, clearing the stats unless the answer is Yes. By the time the player sees the question, the hand is already gone and the bank already reset. So a Cancel answer has nothing left to preserve, and the question can't simply grow a third button where it sits.

I'll move the question up into the form, ahead of AbandonHand, and have the menu path ask it with QuestionYesNoCancel. On Cancel it returns before anything is touched. Otherwise it carries on as before and passes the answer along, so NewGameStarted gains a keepStats flag. StartNewGameStats then takes that flag instead of asking, which lets the statistics code drop its platform include. The wiring lambda forwards the flag, and the signal's comment should say the stats are kept or cleared as the player answered.

The bankruptcy path in pickAwinnerTimer also starts a new game. I'll keep it on QuestionYesNo, since after the exit dialog there is no hand to return to and cancelling would strand the player.

The subtle part is the hand's timers. The question box is modal, but the event loop keeps running while it is up. DealDelay, DlrDraw, DlrReplATimer or pickAwinner could therefore fire behind it and move the hand on, or even settle it. I'll stop whichever of those are active before asking and restart just those on Cancel. A restart begins a fresh interval rather than resuming the remainder. That only delays the dealer slightly, which seems fine. On Yes or No, AbandonHand stops everything anyway, so the paused list is simply dropped.

Several tests expect the question's style and need updating. Every menu-driven expectation in the hand, state and events tests becomes QuestionYesNoCancel. The stats test calls StartNewGameStats with true or false directly and no longer needs a fake platform. The randomized driver's ExpectBox can't infer the style from the caption any more, because "New Game" now comes in two styles. It has to take the style explicitly: QuestionYesNo from the bankruptcy dialog and QuestionYesNoCancel from the menu.

In the key tests I'll add an answer field to KeyCase, defaulting to Ok so the existing rows still compile unchanged. When a row answers Cancel, the fake platform expects a QuestionYesNoCancel box. I'll add three F2 rows: mid-discard with the first card turned down, on the dealer's turn, and between hands with the bet box focused. Each expects the state afterwards to match the state before. For Cancel rows I'll also check that Bank, HandsPlayed and Resets are unchanged. Resets matters because it was incremented before the old question. Finally, RunningTimers should be empty except in DealerToDraw, where a timer must be running again to show the hand goes on.

StrayEscapesLoseNothing already checks what the real Qt box answers on the Yes/No question. I'll extend it to show that Escape on the Yes/No/Cancel question returns Cancel, so a stray Escape is as harmless as a stray F2.